The T‑SQL to SQLite translator emits every INSERT ... VALUES with its literal values written into the SQLite text. Saves that differ only in their values therefore look like different statements and cannot share one prepared statement. The translator should instead return the text with those literals taken out, plus the values to bind. It should also reject text it cannot read with the usual provider error.

Today Traducir returns SentenciaTraducida values that hold only a clase and the SQLite text. A record save becomes an INSERT whose text carries its literal values, so each save has distinct text and the statement is probably prepared again every time. I want to keep Traducir's shape and add an ordered list of parameters to each result. Each VALUES item that is a plain literal becomes a "?" in the text, and its value goes into the list. A small Parametro holds an integer, a real or a text value. I am keeping this tagged struct rather than reusing a variant type from the ADO layer, so the translator stays independent. Items that are not plain literals (expressions, functions, NULL perhaps) stay inline. Their "?" order must match the list order.

Scanning literals out means the tokenizer must be strict. A NUL character, an unclosed quote, an unclosed bracket or an unclosed comment must raise FalloProveedor with native error 102, like any untranslatable statement, and I am updating the header comment to say so. The executor still needs a look to bind these parameters and to cache statements by text. Tests should pin down that two inserts differing only in values give identical text, that the parameters come out in order with the right types, and that each malformed-text case raises the error.